The document editor ignores most of what the user does in it. Ctrl+B, Ctrl+U, Ctrl+L and Ctrl+R do nothing. A right-click shows no context menu. Moving the selection does not update the format buttons, and Cut and Copy do not follow the selection. Dropping files onto the text does not open them. The smart-tabs setting has no effect either: pressing Enter should indent the new line like the line above.

The editor should react to these actions the way an editor is expected to.

Today the document window connects only the rich text box's Change signal, which sets bIsDirty. None of the box's other signals are connected, so keys, mouse-ups, selection changes and drops never reach the window or the main form. I'll declare handlers for KeyPress, KeyUp, MouseUp, SelChange and OLEDragDrop in the header and connect each in the constructor. Each handler except OLEDragDrop runs through main_.trap so that an error gets reported instead of escaping. KeyPress takes the char code by reference, which probably lets a handler change it.

Smart tabs run on KeyUp for Enter when modMain::bUseSmartTabs is set. I'll split that work into three pieces: MeasureIndent counts the tabs on the line before, GenerateTabs types them, and SmartTabs wraps both with redrawing frozen. Measuring moves the caret up and back down, so the edge cases to watch are a wrapped previous line and a first line with nothing above it. Tests should pin down that format keys toggle a mixed selection, that Cut and Copy enable only when text is selected, and that Enter copies the tab count.